A BMP frame larger than the bitmap it is drawn into is already refused. The AVI and JPEG outputs still need the same guarantee, along with a buffer that starts inside the bitmap and runs past its end. Each output should write nothing in that case and fail in its usual way: the AVI recording ends with an exception, BMP reports error 1162, and JPEG is skipped. A host's own buffer stays the host's to size. A BMP write that fails part way, such as on a full disk, must also leave no partial file behind, so a broken file never looks like a good one.

Today the frame outputs of KytOglMem are set up with SetAVIOut, SetBMPOut and SetJpegOut. Each takes a buffer pointer and a byte count, or for JPEG a row count and width, and reads that many bytes when SwapBuffers runs. The existing test, BitmapFrameLargerThanItsBitmapIsRefused, covers the BMP case where the frame is larger than the bitmap. I need to check whether the AVI and JPEG paths measure the frame against the bitmap at all. I also need to check whether any of the three handle a buffer that begins at an offset into the bitmap. A frame of the full image size starting 16 bytes in reads 16 bytes past the end, and a buffer starting exactly at the end reads past it with even one byte.

I want one rule shared by all three outputs. If the buffer lies inside the bitmap's pixel memory, measure from that pointer to the bitmap's end, and refuse any frame that needs more. If the buffer lies outside the bitmap, for example a vector the host allocated, leave it alone, because only the host knows its size. This is better than checking only frame size against image size, which misses the offset cases. It is also better than refusing every buffer that is not the bitmap, which would break hosts that pass their own memory.

Each output keeps its own way of failing, because that is what callers already see. The AVI path throws COglMemException before it reaches the stream, so the recording stream sees no call and GetAviCount stays at 0. BMP reports message 1162, "Bitmap file write error.", and creates no file. JPEG is skipped with no file. In the test the counter still goes to 1 after the refused BMP frame and to 2 after the refused JPEG frame, so I will pin those values too. For JPEG I convert the byte count to a row count of width 1 by rounding up over three bytes, so each case covers at least the same number of bytes as for the other outputs. Two controls complete the test. The exact image size from the bitmap's start is accepted and written as a single stream call of that size. A host buffer three times the image size is also accepted.

The second concern is a BMP that fails part way. The header and some pixels get written, then the disk fills, and a truncated file remains. On a write or close failure, the writer should remove what it created. It must not remove anything when the open itself failed. If the target path is an empty directory, the same call that removes a file would delete the folder, so cleanup must happen only after a successful open.

The test for this sets CFile::failWriteAfter to 0, 10, 54, 1000, and the image size plus 53. That covers a failure before anything is written, inside the header, exactly at the header's end, inside the pixels, and one byte short of the whole file. For each I reset the hook to -1, then expect no file and exactly one 1162 message. A directory at the target path must survive with exactly one message. Finally, a normal write must produce a file of ImageSize plus 54 bytes.

The AVI writer gets similar full-disk coverage elsewhere, through RiffAviWriter's own write-failure hook, so the recording and the single-frame outputs follow the same principle. In this file, clearing KytEnv::Messages before each swap whose messages are counted keeps the message counts exact, and SCOPED_TRACE shows which case or room size failed.